The real-SPL run test for the measure command line depends on whatever minimum SPL the tool applies by default. Rule settings are moving to come from a page's options, the same as the start control uses. The test should state its own minimum SPL so its expected three-value run stays well defined.

The real-SPL test passes the WAV file, the mode, the frequency indent, the range and the bound, but no minimum SPL. It relies on a default to decide which tone blocks count. Rule settings are now built from a page by one shared routine, the one the start control hands to TMeasureRules. That routine sets realMinSpl from the page's minimalSpl, next to realFreqBound, realFreqIndent and subsonicBound. The command line probably fills a page from its flags and then calls this routine. If so, the minimum comes from the page default, and I have not confirmed what that value is. The test should not silently depend on it.

So I pass "--min-spl" "100" explicitly, next to the other real-SPL options. I still need to check that the flag parses into the page's minimalSpl. The assertions stay the same: exit code 0 and six blocks, with the third value ending the run after block 5, both with and without peak hold.